The table simulator plays a single fixed rule set, so common variants cannot be studied: 6:5, 1:1 or 2:1 blackjack payouts, late or early surrender, dealing with no hole card, insurance, doubling restricted to 9–11 or 10–11, one card to split aces, no resplitting of aces, and a limit on hands per round. Each rule should be selectable and enforced. A player should be offered only the actions its hand may legally take, and should be asked again when it answers with anything else. Payoffs should also be booked exactly, so that many rounds do not accumulate rounding error.

Today the tests drive the simulator through a scripted decision function that records each player in `g_seen`, with `makeSim` doing the wiring. The only trace of which actions were legal is `sim.hands()[0].canDouble`. Splitting has no limit beyond a guard of 256 hands, and the endless splitter test expects to reach exactly that many. A player that keeps answering with advice the table will not take gets one warning on its 22nd decision. The payoff is a double, and nothing books it as an integer.

The new rules touch almost every step of a round: when the hole card is dealt, when the peek happens, which actions are offered at each decision, how a natural is paid, and whether insurance comes first. A function that sees only a `DecisionContext` cannot report what it was offered and cannot be asked about insurance. So I am moving the tests to a small scripted `Player` object. It records the hand and the `ActionSet` offered at every decision and answers the insurance question from a flag. I am keeping `makeSim` for the older tests that still fit it.

The semantics the rows need to fix are these. Surrender costs half the stake and is offered only at the original hand's first decision, never after a hit or a split. Late surrender comes after the peek, so against a dealer blackjack the player is never asked. Early surrender comes before the peek. An early decision to hit that loses to a dealer blackjack must not deal the hit, and the deck count confirms this. With no hole card, the dealer's second card is dealt after the player's turn, and a dealer blackjack takes every stake, doubles and splits included, except against a player blackjack. Split 21s keep paying 3:2 at the house rules even when naturals pay 6:5. Insurance costs half the stake, pays 2:1, and is offered only against an ace.

The insurance policy takes insurance when tens make up strictly more than a third of the unseen cards. The hole card counts as unseen when the dealer holds one, so a ten in the hole still counts toward the ratio. I want boundary rows for exactly 16 in 48 and 16 in 47.

For splitting, the rules carry their own hand limit, and the table keeps the 256 guard. A hand count of 255 may split and 256 may not, and the same boundary holds with the rules' own limit of 4. Once the limit is reached, a split is refused like any other invalid answer. The endless splitter should therefore stop at 4 hands and warn once per hand. Under the one-card rule a split ace is not asked again unless it draws another ace and may be resplit; then it is offered only stand or split, and a hit is refused. Where resplitting is allowed, a drawn ace can be split again. A refused answer counts as a decision, so `decisions` equals the number of offers made.

Payoffs gain an integer form in units per stake, and each row checks that it equals the llround of the double payoff times the units. The huge-stake rows also need a blackjack case: at a 1e300 stake, the 3:2 win should come out as 1.5 times INT_MAX, which is probably the clamped stake scaled by the payout. Finally, every row still checks that all stacked cards and no others were dealt, which is what catches a card dealt before the peek or dealt to a hand that never needed it.